On Windows, register locks end up in a per-user folder built from the USER variable, which Windows usually leaves unset. So two users signed in to one PC never see each other's locks on the same register. Locks should be shared across every session of the machine.

Right now RegisterLock::directory() uses TESSARO_LOCK_DIR when it is set. Otherwise it takes the runtime location, and failing that it uses a folder in the temp path named after qEnvironmentVariable("USER"). On Windows the runtime location is per user, and USER is normally empty, so the fallback name comes out as a bare "tessaro-". Every path this code can produce is private to the session, or a temp folder that is per profile. Two people at one PC can therefore both take the same register. I want Windows to use the machine-wide folder that LocalMachine::sharedLockDir() provides, with a "registers" subfolder. SingleInstanceGuard now uses the same helper for its lock files, so the two stay consistent.

The non-Windows path stays per user. There I switch it to LocalMachine::userName() so the temp fallback also gets USERNAME when USER is missing. TESSARO_LOCK_DIR still wins, so tests that stand in for another computer keep working. The header comment needs to mention the Windows case. It would be good to test, probably with a Windows CI run, that directory() lands under the shared folder and is created by mkpath, and that an explicit TESSARO_LOCK_DIR still overrides it.